The count options on the command line read their numbers loosely. `-n` silently truncates a fractional count such as "2.5" to 2, and it is unclear whether a whole number written as "1e6" is accepted as a million. I want `-n` to take any whole number however it is written and to refuse fractions with a clear message. I also want `-E` to share the stricter parsing the other options use, so bad input stops the run early.

Today `evaluateNumSims` gates the text with `isInteger`, then takes `std::trunc(decimalValue(sims))`. It checks for 0 and passes the result to `numberInRange` with a trailing `true` whose purpose I still need to confirm. A fraction like "2.5" is quietly cut down, and I need to check whether `isInteger` turns away scientific forms like "1e6". `evaluateParamDraws` also truncates `decimalValue` inline for `-E`. If `decimalValue` can return NaN, these paths hand NaN to the bound check, which is the hazard the neighbouring option files are also removing.

The plan is to keep the "need to specify how many simulations" message for text that is not a number at all, now tested with `readNumberText(...).isNumber`. After that, `readWholeNumber` gets the value, so "1e6" is allowed and "2.5" is refused. The zero check and its message stay, and then the range check runs from 1 to `kIntMax` without the extra flag. `-E` moves to `roundedNumberInRange` with `TRounding::integerPart`, which keeps its truncating behaviour but puts the parsing in the shared helper. `<cmath>` is then no longer used here. Tests should cover `-n 1e6` giving a million, `-n 2.5` refused, `-n 0` and non-numeric text giving their existing messages, and `-E 3.7` giving 3.